The BatchUpdateProgram tests are slow. Every test's setup generates a batch of source pictures and does a full, undisturbed --update run to build the reference thumbnails before the test even starts. The suite should run faster with a smaller batch while still checking that a run killed halfway is completed by the next run.

The fixture's SetUp creates the src, one and out folders and generates 30 pictures with MakeBatchPictures. It runs the program once into "one" and asserts that the reference holds exactly 30 thumbnails. The cost of that reference run grows with the picture count and is paid by every test in the fixture, so the count is the natural lever. I'll lower it to 18. The same number is hard-coded in three places: the MakeBatchPictures call, the reference size assertion, and the EXPECT_LT in ARunKilledHalfWayIsCompletedByTheNext. All three have to move together, or the setup assertion or the kill check will be comparing against the wrong total. Pulling the number into a shared constant would prevent that drift. For now I'll just keep the three literals consistent and keep the edit small.

The risky edge is the kill test. With fewer pictures, the child process has less work, so it may finish before process.kill() lands. EXPECT_LT(before, 18u) would then fail with "the run ended before it could be killed". I still need to check how that test decides when to kill, to make sure 18 pictures still leave a reliable window. The tests should still pin down three things: the reference holds exactly 18 thumbnails, the killed run leaves fewer, and the follow-up run with --report completes the output.